Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not pick, and a few include lists are out of alphabetical order. Bring this file and the others into line with the formatter's output. Behaviour must not change. The aim is that formatting checks pass and later diffs stay free of whitespace noise.

In this file two spots drift from the formatter's output. In keyTable, the line that appends the bold section-title row for each picture is one long statement, probably over the column limit. In main, the loop that adds a height attribute after each sized img src match builds withHeight by hanging the QStringLiteral(...).arg(...) call under a deep continuation indent. That is not how the formatter breaks a long binary expression. The other files show the same pattern: misordered includes such as gmime before functional, and call arguments wrapped where the tool would not wrap them.

I will follow the formatter rather than hand-tune the layout. In keyTable I move .arg onto its own continuation line. In main I break after the assignment and after the +, so the concatenation reads as two operands. The arithmetic has to stay exactly as it is: width times image height over image width, as double, through qRound. Only whitespace and line breaks change. The existing tests should still pass, and a clean formatting check across the tree is the thing to confirm.